Several short helpers in the path and conflict-message code are wrapped across three lines, and a few Concat calls break in places the formatter no longer chooses. This happens even though each would fit within the project's wider column limit. The source should match what the current formatter settings produce, so that later edits don't pick up unrelated whitespace churn. Behaviour and message text must stay exactly as they are.

JoinPath, CannotCopyText and CannotDeleteText each have a single return statement spread over a brace-body-brace layout. The same is true of MustAsk and Proceeds in the header, and kNameRuleMessage is split after the equals sign. FolderConflictText breaks its Concat argument list after LastComponent. All of this looks like output from an older, narrower column limit, probably around 100. The one-line forms run past that, so the formatter now probably allows something near 120 and permits short function bodies on one line. I'll rerun the formatter rather than hand-edit. That way FolderConflictText gets the layout the tool prefers, which breaks after "Concat(" with the whole braced list on the next line, instead of a layout I guess at.

This is whitespace only. The strings passed to Concat, including u"' cannot be copied.", u"' already exists." and the filename-rule message, must stay byte-for-byte the same, and so must the order of arguments. TransferRouteText and the other helpers already fit and stay as they are. Other files may get the same pass, so the whole tree should be formatted in one go. Existing tests on the message text and on JoinPath output are enough, because nothing observable changes. A formatter check in CI would stop the drift from coming back.